When a control holds the focus and the program changes the page (for example, a main-row digit typed into a calibration edit opens a line page), the control loses its focus. Later digits then go astray. The focused control should keep its focus across such page changes, so typed numbers keep every digit.

Today PageControl::setPageIndex clears the focus of any widget on the old page before hiding that page, so a calibration edit loses it the moment a digit opens a line page. I mean to hold the focused control through the hide and show instead. That works only if the new page never takes the focus itself. In the new setPageIndex, a page, or a direct child of a page, that is left with the focus hands the focus to the new page, and that counts as entering it. So the rule of Part 1.101 is that no direct child of any page takes the focus. Focus-taking controls then sit deeper, inside groups.

The window test should pin that rule down. For each index below PAGE_Miravanta->pageCount(), every direct child of page(i), found with FindDirectChildrenOnly, must have Qt::NoFocus, and a failure should report the page and the object's name. The existing test that only edits, memos, lists and bars take the focus stays as it is. A separate typing test checks the digits end to end.